The grep and replace note searches build their result rows from just two things: the formatted line text and a reference to the note. The result row type now carries one more piece of data, and these two functions no longer build rows that fit it. Grep and replace should go on producing exactly the same result lines and note references as before, with the extra part left empty, since neither search has anything to put there. Both are everyday commands, so their output must not change while the row type grows.

In GrepNotes and ReplaceNotes every hit appends a row to r.lines with emplace_back, passing the string from LineBuilder::line and a NoteRef built from the node. That covers a name match ("Name:"), each matching body or list line in grep, the rename entry ("replace name ") and each rewritten line in replace. The row type is probably a plain aggregate that now has a third member after the note reference. Constructing an aggregate from parentheses through emplace_back only works in C++20, and even then it is unclear whether the project builds with that. Because of this, these call sites are where the code now breaks.

I'll switch each append to push_back with a braced initializer: the line, NoteRef(&node), and {} for the new member. That keeps the row type a simple aggregate. The other choice would be a two-argument constructor on the row type, but that would hide the new field from every caller, and callers that do fill it would then need a further constructor. Brace initialization states the empty value openly and matches the aggregate. Using {} instead of leaving the field out of the list also avoids missing-initializer warnings. The lambdas that write the text (putText, MemoBasic::putGrepWords, MemoBasic::putReplaceWords) and the size hints such as 5 + noteName.size() and 13 + renamed.size() stay exactly as they are. Any other place in the project that builds these rows with two arguments probably needs the same treatment, and I still need to look for them.

A test should run a grep that hits a note name and several body lines, and a replace that renames a note and rewrites lines. It should then check that the row count, the line text (including the hit and line-number words) and the note each row points to are unchanged, and that the new member of every row is in its empty, default state.